A few lines in the test and memory code are too long. Examples are a test case's program string, a one-line `if` with its body and trailing comment, and a `Populate` call. They run past the project's line-length limit, which makes them hard to read and review. Each should be wrapped to fit, with behaviour unchanged.

In the Programs test table, the case about string elements being overwritten by reals in a fill holds its whole program in one long string literal. I can split it at the point before "trace(a[0], a[2])" into two adjacent literals. C++ joins adjacent literals at compile time, so the program text passed to Run stays byte-for-byte the same. I need to keep the trailing space on the first piece, or the statements would run together. The expected output "0 2" does not change.

The same problem shows up elsewhere. In GrowBlock, the aligned-block early return carries its comment on the same line as the `if`. I'll put the comment after the condition and move the return onto its own line. The conditional `Populate` call in MemoryManager_GrowReserving and the `whole = r.items` assignment in the array row test also get their bodies moved to a new line. None of this needs new tests. The existing ones should pass unchanged, which confirms the reformatting kept behaviour intact.